File type codes on voices are a loose set of integers declared inside the voice class. Any int can be assigned, and format-specific code reaches into the voice internals. The codes need a proper type that other code can share, and the format headers and file helpers should no longer be filed under voice code. Tests and benchmarks must keep building against that layout.

This test file includes the MXV key stream header from the voice directory. It sets a voice's FileType with KPcmFiles::kWav, which is an anonymous int32_t enum inside KPcmFiles. The refactor moves the format headers into a formats directory, moves PlainFile, SafeFileWriter and BlockCopy into platform, and turns FileType into the scoped KFileType (Mxv, Wav, Voc, raw variants). This test therefore stops compiling for two reasons: the include path, and the enumerator name. I update both. The scoped enum is better than keeping the int codes because nothing can then put an arbitrary integer into FileType. The numeric values probably still matter to persisted state. The round-trip test still compares int(FileType) against 5, 6 and 7.

This test's behaviour should not change. StateOf(Voice(2)) captures the voice once before the refused loads and saves, including FileType now set to Wav. It then checks that nothing moved, which it can still do if KFileType compares for equality like the old int. The fixture probably needs no other edits, but the other tests and the benchmark have to be fixed to match in the same way.